Contour lines, filled bands and grid lookups stop a whole grid cell short of coastlines and other blanked areas. Any cell with even one blank node is thrown away, so a gap the width of a cell opens along every data edge. The same happens when a value is read from the grid beside a blank node. When one corner of a cell is blank, the other three nodes still hold real data. Lines, bands and interpolated values should reach as far as that data goes, while cells with two or more blank corners stay empty.

Today `ContourLines` asks `CellUsable` about each cell and skips it unless all four corners are non-blank. `InterpolateGrid` does the same thing: if any of a, b, c or d is blank it returns `FieldGrid::kBlank`. One blank node therefore wipes out all four cells around it. Drawn lines end a full cell early at the edge of the data, and filled bands leave a ragged margin. The existing test `CellsWithBlankCornersAreLeftOut` even pins this down: a level that crosses only the cell with a blank corner gives no line at all.

The fix I want is to treat a cell with exactly one blank corner as the triangle formed by its three other corners. A triangle has a single linear interpolant, and a level can cross it on at most two sides. So there is no saddle ambiguity to resolve, unlike the four-corner case. I count the blank corners. With none, the existing marching-squares code runs unchanged. With two or more, I skip the cell as before. With exactly one, I walk the triangle's three sides and join the two crossings. I do not want to fill the blank node from its neighbours: that would invent values inside a coastline. Switching the whole grid to triangles would needlessly change every existing line.

Stitching segments together depends on shared edge ids. The two sides of the triangle that lie on the cell boundary must use the same ids that the neighbouring cell uses. So I need a helper that maps cell edge k, joining corners k and k+1 counter-clockwise from south-west, to `HorizontalEdge` or `VerticalEdge`. The diagonal belongs to this cell alone, so it gets a negative id derived from the cell index. That keeps it from ever matching a real edge id, and a line simply ends there. `InterpolateGrid` needs the same rule: return the planar value inside the triangle opposite the blank corner and blank outside it. That means four cases, one per blank corner, each with its own half-plane test on tx and ty. `BandPolygons` probably shares the cell handling, so it still needs a look to clip the triangle there as well. A band test expects its area to count.

The edge cases are the diagonal. A point exactly on tx + ty = 1, or on tx = ty, should belong to the triangle, so the comparisons stay strict on the blank side. A level equal to a node value still counts as above it, as in the square cells. With two blank corners nothing is drawn, even where the two good nodes are adjacent.

The test data works out as follows. In the 3 by 2 grid {0, 1, b, 0, 1, 2}, the right cell has its south-east node blank. Level 1.5 should give one two-point line, from (1.5, 1.0) on the top edge to (1.5, 0.5) on the diagonal. Blanking a second corner must give nothing at 1.5 and still one line at 0.5. Bands over the whole range should cover an area of 1.5: one full cell plus half a cell.

For interpolation, the test checks the bilinear centre value of a full 2 by 2 grid and that a point outside the grid stays blank. Then, with each corner blanked in turn and z = x + 2y on the rest, it checks two points. A point well inside the opposite triangle must give the exact plane value, and a point next to the blank node must come back blank. This exercises all four branches.